When the General MIDI SoundFont cannot be loaded, the games screen shows one fixed French sentence telling the player to install FluidSynth and a SoundFont. This is unhelpful in two ways. It does not say which file failed, even when CADENCELLO_SOUNDFONT points at a specific path that is simply missing. And it ignores the language the player chose. The message should name the SoundFont file that could not be loaded, say that no music can be played, and appear once in the player's language. As before, the load should still fail back to whatever opened the screen.

Today, if the SoundFont is missing, the games screen's load (forms::get<Form_jeux>) throws. Before it does, it emits a single message, "Installez FluidSynth et une banque de sons General MIDI (SoundFont)", whatever language the player picked. The existing test pins down exactly that string, that Form_jeux is not left loaded, and that nothing ends the program. The message is hard-coded at the point where the performance cannot be made. The engine does not record which SoundFont path it tried, so the text has nothing to name.

I want the engine to remember the file it could not load and to produce the failure text through its translation callback. For an unloadable SoundFont that is a key of its own, banque_de_sons_illisible, with %1 filled in by the path. Any other performance failure, such as every performance of the synthesizer already being taken, should keep using the existing Label_directx text. I could simply translate the old "install FluidSynth" sentence, but naming the file matters more. The path comes from CADENCELLO_SOUNDFONT, and a user who set that variable wrongly needs to see the path to fix it. Keeping the two failures apart also stops an unrelated failure from being blamed on the SoundFont. The same message should also reach the listening screen and the "Suivant" journey from the player screen, so the engine is the right place for it rather than each screen.

For this test I loop over several languages: French, Spanish and German. For each one I choose the language, clear the messages, attempt the load, and expect exactly one message, the translated sentence with the path in it. I also expect Form_jeux to stay unloaded and ends to stay 0. Doing all three inside one process checks that a failed load does not leave a half-made engine behind that would swallow the next message. The engine is made at its first use, so the comment should keep the CTest caveat about which process first creates it. The expected strings use typographic quotes, «…» in French and Spanish and „…“ in German, so I build them with QString::fromUtf8 and fill %1 with arg(soundFont). I save and restore CADENCELLO_SOUNDFONT around the whole loop, not around each case.

Beyond this file, the translation tables need the new key in every language. The message code has to go through the player's current language. The player-screen, listening-screen and engine tests need matching cases. The engine test should pin down unloadableSoundFont and performanceFailureText for both kinds of failure.